When the app is killed after an item has already moved to the Trash but before the move was recorded, the next start silently forgets the move, so the user cannot put that item back. Such finished moves should be recovered at startup and offered for restore like any other.

Right now `MoveJournal::recover()` walks the journal records. When the item is still at its original place and the info file is ours, it removes that info file. In every case but a move still running, it then deletes the record. A move that finished just before the kill is therefore dropped with its record, and nothing tells the caller it happened. I want `recover` to take a callback that receives a finished move: the Trash folder, the name under files/, and the original path. I'll keep the stat result separately as `inTrash`. A move counts as finished only when three things hold: the item is in the Trash under its name, the info file is non-empty and names the original, and nothing is at the original path any more. If the callback returns false, the record stays so the next start can try again. If the original path exists again, or the info file is empty or gone, I don't report the move.

Other code has to change too. `FreedesktopTrash` should forward only moves into the home Trash, with identity and deletion date. `moveToTrash` should hand the journal record out in its outcome as a shared pointer. That way the record probably survives until the app has recorded the move. Tests should cover four cases: a finished move is reported, a false answer keeps the record, an unmoved item is cleaned up and not reported, and an empty info file is never reported.